The archive engine still runs on process-wide state. Jobs read a global options object and report through a global host, sending Windows-style messages to a progress dialog. Tests therefore have to stand in a fake window and turn `lParam` values back into pointers and strings. I want each compress or extract job to carry its own options, folders and cancel state. It should report each member's start, progress and completion to an observer, with typed data, and return its result. The engine tests should use this directly so they no longer depend on globals or message numbers.

The round-trip tests currently set fields on the global `theOptions` and look at `Host()` for error boxes and message history. `ExpectJobMessages` walks the dialog's messages. For each member it expects `MSG_FILE_STARTED`, whose text is the display name. Then comes a run of `MSG_FILE_PROGRESS` whose `lParam` must never fall and must end at 100. Then `MSG_FILE_DONE`, whose `lParam` is the entry pointer cast to `intptr_t`. The job must end with exactly one `MSG_WORKER_DONE`, and every message must go to `dialogWindow`. The hooks that capture CRCs and output at completion also cast `lParam` back to `FileEntry*`. All of this is window plumbing the engine doesn't need. It exists because the only way the worker speaks is by posting messages to a window it got from global state.

The engine is moving to jobs that own their options and report through an observer. This file follows it: the fixture's `options` replaces `theOptions`, and a `ScriptedObserver` replaces the recording windows and the scripted host. I rewrite the checker as `ExpectJobEvents` over `observer.received`. A start event now carries both the entry and its name, so I check both. Progress is a plain `percent` int, still never falling and still ending at 100. Member completion carries the entry directly. I considered keeping message numbers and wrapping them in the observer, but typed events remove the pointer casts and the "text only for one message" special case. Message numbers would just carry the window protocol into code that no longer has a window.

One real change in the contract: there is no worker-done message at the end. Finishing a job is now presumably signalled by the call returning. The checker therefore requires that nothing follows the last member. `JobsWithoutMembersEndCleanly` now expects an empty event list for both the compress and the extract of an empty archive. Before, it expected a lone `MSG_WORKER_DONE`. The dialog-window check goes away entirely.

The completion hooks keep their two guarantees. On compress, a member's CRC is already in its entry when its completion event arrives. On extract, the output file is complete and closed by then, so reading it inside the callback gives the final bytes. These are the points a UI would rely on, so the tests should keep pinning them.

`WithoutADestinationMembersGoBelowTheStartFolder` is the awkward one. It used to clear `theOptions.decompressedFolder` and call the static `MediaArchive::ExtractWorker`. Now I build `ProgramOptions` defaults, reset them, and derive the job's options with `JobOptionsFrom`, passing the program, start and temp folders. Then I call `Extract(Job())` on the archive and keep the result in `lastResult`. A comment marks these as the options of a program whose decompressed-files folder is not set. Whether the defaults really leave that folder empty still needs a look in `ResetOptions`. The assertions stay the same: the output lands under `startFolder` with the stored subfolders, and the entry's `path` and `nameStart` are updated.

The rest is mechanical. `Host().boxes` becomes `observer.boxes`, and the key prompt for encrypted archives becomes `observer.KeyNext`. The shared test header loses `RecordingWindow` and the self-installation of `FakeDrives`, and gains the job and observer includes. In the failure tests, `ExpectOneReport` drops its window argument, and the trailing `MSG_WORKER_DONE` checks go away. The fixture needs to supply `observer`, `options`, `Job()` and `lastResult`, and I'll confirm that helper code when I update it.